The member fields in TControlCursos (and in similar dialogs) have names like label2_, label3_, label8_, bitbtn1_ and bitbtn2_. These names say nothing about what the widgets are for, so the code is hard to read and maintain. Rename them to names that describe each widget's role, with no change in behaviour.

Today the TControlCursos class holds five widget pointers whose names are just numbered form labels and buttons. Reading BuildWindow shows what each one does. label3_ is the red "INCIDENCIAS EN EL TRASPASO" heading. label2_ is the yellow notice that a NIVEL or CURSO is missing. bitbtn1_ is the OK button. bitbtn2_ is the "Forzar Salida Sin Terminar Proceso" button. label8_ is hidden together with that button when a grid column is entered, so it is probably the forced-exit warning. I'll rename them to incidents_heading_, missing_data_label_, ok_button_, forced_exit_button_ and forced_exit_warning_. The same pass covers TMForm's bexportar_/bimportar_ and the list boxes and labels in TPlantillas.

Only the C++ member names change. The objectName strings ("Label2", "BitBtn1", "BitBtn2" and so on) and the slot names BitBtn1Click and BitBtn2Click stay as they are. Anything that looks widgets up by objectName, such as tests or stylesheets, keeps working. Every use in the .cpp files has to be updated. A clean build, plus a check that the existing tests find the widgets by objectName as before, should confirm that behaviour is unchanged.